When a long batch save runs across several worker processes, a Ctrl+C or termination signal gives no orderly end. Saves in progress may be left unclear, the run does not say which saves were never made, workers can outlive a parent that has gone, and a save waiting on a file another program holds can keep the run alive. The run should stop cleanly and say exactly how far it got. Each save's output, on standard output and standard error, should come out whole, once, and in list order.

Today saveAll takes a saveOne callback that returns an int. It returns 1 when any save returned something other than 0, so the only thing it knows about a save is "ok" or "not ok". That is too coarse once signals come into play. A save that a signal kept from ever starting is not the same as one that failed and printed why, and a worker that dies before reporting leaves its saves unknown. So I want saveOne to return a three-way SaveResult: Saved, Failed, or NotMade. saveAll returns a BatchReport that counts saved, failed, notMade and unknown, and carries the exit code. The code is 0 on success, 1 when any save failed or is not known, and 128 plus the signal when a signal ended the run. I keep the exit code in the report rather than a bare int so callers such as runSetArguments can pass the counts on, and tests can check them.

I also expose stopRequested. Waiting on a save that another program holds can run for the whole --wait time, so that retry loop needs to ask whether to give up early. Otherwise a save keeps the run alive after SIGINT.

The header comment has to promise the behaviour. Saves in progress finish, no new one starts, and the run names the first save not made. Workers whose parent is gone stop before their next save. Output stays in list order, whole and once, for stderr too. Tests should pin the counts and the exit code, and check that NotMade saves print nothing. The callers of runSetArguments, which takes a BatchReport, need updating.